Today the batch comparison tool can only compare two live data sources. Each side of tables, columns, dictionary and structure must name a DSN with --left or --right. Users need to capture a database's schema once, as a file, and later compare against that capture without reconnecting. They may also want to compare two captures with each other. We need a "snapshot" command that writes a source's schema to a file, taking the source as --source and the owner as --owner. We also need --left-snapshot and --right-snapshot so either side of a comparison can be read from such a file.

The option parser now knows a fixed list of value-taking options. CommandNamed maps words to commands, and ApplyOption stores each option into CBatchOptions. CheckComplete then decides whether a command has what it needs. For tables, columns and dictionary it insists on a non-empty left and right DSN. For structure it insists on --side and then on the DSN of that side. None of this has any notion of a side coming from a file, and no command produces one.

I'll add a Snapshot command alongside the others and let it reuse the existing fields rather than grow new ones. The snapshot command's --source fills options.left, and --owner fills leftOwner. The run code already knows how to prepare side 0 from left and leftOwner, so taking a snapshot can probably go through the same connection path. The option names read naturally for a single-source command. The header comments say that left doubles as --source and leftOwner as --owner. For the comparison side I add leftSnapshot and rightSnapshot, set by --left-snapshot and --right-snapshot. An empty value there is rejected through Invalid, the same way as other malformed values. All four new options must also go into kValueOptions, or the parser would treat their values as stray arguments. Once the list grows that long, one entry per line reads better than the packed grid.

Validation is where the real rule sits. A side is either a data source or a snapshot file, never both and never neither. Rather than repeat that for each command, I'll write a small CheckSide that takes the side index. If both fields are empty it reports Missing with a hint naming both spellings, "--left DSN | --left-snapshot FILE". If both are set, the -snapshot option is the unexpected one, reported through kUnexpectedArgumentText. Tables, columns and dictionary then check side 0 and side 1. Structure checks the side that --side selected, after --side itself has been required. That keeps the order of messages users see for structure unchanged.

The snapshot command needs --source. I'll also make -o mandatory for it, because a snapshot is a binary file and should never be poured onto a terminal by default. That differs from the comparison commands, where an empty output presumably means printing to stdout. A side effect of reusing left: --left and --source are interchangeable for snapshot, and so are --left-owner and --owner. That seems harmless. The snapshot command does not reject --right or the -snapshot options at this stage. I won't claim otherwise.

Outside this file, the run class must select a snapshot-backed side when one is named. It also has to open the file instead of connecting and interrupt snapshot reading on cancel. It must refuse an output path that is the same file as an input snapshot. It needs a TakeSnapshot that writes the file. Those pieces live in the run and snapshot code, which change with this.

Tests should pin down several cases. Tables should parse with --left-snapshot and --right DSN, and with two snapshots. Giving both --left and --left-snapshot should fail with the unexpected-argument message naming --left-snapshot. Giving neither should name both alternatives. An empty --right-snapshot should be rejected as invalid. Structure with --side right and only --right-snapshot should pass. Snapshot without --source should report "--source DSN". Snapshot without -o should report "-o FILE". Finally, --source and --owner should land in left and leftOwner.